Several fuzz harnesses each define their own identical FUZZ_CHECK macro, which prints the failed condition and line, then aborts. The copies are already drifting, for example in formatting. I want one shared definition so every harness reports failures the same way and a fix lands everywhere.

Right now this fuzz target and at least one other (the map harness) each carry a private FUZZ_CHECK inside an anonymous namespace. The macro tests the condition, writes "check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, and calls std::abort. The bodies match, only the backslash alignment differs, so this is pure duplication. Since it is a macro, the anonymous namespace does nothing to scope it anyway, which argues for a shared header rather than a function in each file. Keeping it a macro matters: #cond and __LINE__ have to expand at the call site.

I'll move the definition into a shared header and include it next to the other project headers in both files. That header has to pull in <cstdio> and <cstdlib> itself, or it will depend on what each including file happens to include first. I should probably also grep for any other harness that still defines its own copy and would collide. No behaviour change is intended. A quick check is that a deliberately failing condition still prints the same message with the caller's line number and aborts.